Heading detection takes numbered notes for chapter headings. Numbers standing over a quoted phrase, close together, are often notes on the words quoted, as in an editor's notes section, but today they come out as a dense run of false chapters. Such notes should be dropped, while a real chapter whose first line under its number is quoted dialogue stays a heading.

Today a Candidate records its line, its reading and its title span, and keepNumberRuns keeps any Bare or NumberedTitle number that sits in a run of such numbers. A block of notes is exactly such a run: "1", "2", "3", each followed by a quoted word or phrase and a short gloss. So it survives and floods the result with tiny chapters. I want the candidate to carry whether a quoted phrase follows its number, on its line or the next, and a new pass to run before keepNumberRuns. A quoted flag alone is too blunt, because a novel can open every chapter with a line of dialogue. So the pass groups candidates by number word. It drops a quoted one only when more than half of that family is quoted and the candidate stands within 40 lines of its nearest neighbour of the same word. Notes are short and chapters are long.

The header also needs a declaration of opensContents, since the titled-heading code elsewhere uses it to skip a contents heading. Tests should pin down three cases. A notes section of quoted numbered entries yields no headings. A novel whose chapters open with quoted dialogue keeps every chapter. A family where half or fewer of the numbers are quoted is left alone.